The GML export writes the root start tag and the bounding box when the file is opened, before any object goes out. The bounds are therefore fixed at the start. When the real extent is only known after the objects are written, the file carries stale bounds. I want the head of the file (the declaration, the root element with its namespaces, and gml:boundedBy) to reflect bounds that can still change until the export ends. The file should still appear under its final name only when complete, keep the same layout and indentation, and leave no temporary files behind.

Today TWriter::WriteBegin opens the TXmlStreamWriter, writes the declaration, starts gml:FeatureCollection with its xmlns attributes, and calls WriteBoundedBy right away. Objects then stream through the same writer into "<path>.tmp". WriteEnd closes the open elements and calls Close, which flushes, closes and renames the temporary file over the target. The bounds therefore go into the file before anything else happens. Because the writer streams and flushes large buffers to disk, nothing that comes later can change them.

One option is to hold the whole document in memory and write it at the end. That undoes the streaming the writer exists for. Another is to leave a fixed-width gap and patch it in place afterwards, which is fragile with variable-length numbers and an envelope that can take two forms. I prefer to let the body stream as it does now and supply the head at the end. Close gets an optional aHead. When aHead is non-empty, Close writes it into a second temporary file, FPath + ".head.tmp", copies the body after it in 1 MiB chunks, removes the body's temporary file, and renames the combined file into place. When aHead is empty, the behaviour stays as it was. On failure I remove whichever file was meant to become the result, so nothing is left over. Read errors on the body count as failure through ferror, and a failed fopen of either file also counts as failure.

The body writer must also behave as if it were already inside the root, even though another writer emits that start tag. ContinueInside pushes the element name onto the open stack, clears FStartTagOpen, and clears FEmpty. Children then indent one level down, and EndElement writes "</gml:FeatureCollection>" on its own line instead of collapsing it into "/>". The head writer leaves the root open after boundedBy. Its buffered text, obtained through Buffered, ends mid-element, which is exactly what the body continues.

While I'm in here, the open-element stack stops being a vector of strings. It becomes a single Names string plus a vector of start offsets, with Push, Back and Pop helpers, so a warm writer no longer allocates for each element. Every use of FOpen.size(), back(), emplace_back and pop_back has to move to the new form, and so does Depth. The group mark holds the same structure, so BeginGroup and RollbackGroup copy it with assign rather than with vector copy and move. That way they reuse capacity too.

In the export, WriteBegin only opens the file and continues inside the root. WriteEnd builds a local head writer with the declaration, root, namespaces and boundedBy, then passes its buffer to Close. WriteBoundedBy takes the target writer as a parameter. The coord writing is shared in a WriteCoord helper so that both the Box corners and points use it, and a SetLayerBounds setter lets callers revise the bounds before WriteEnd. Callers that need the late bounds probably have to call that setter; that still needs a look.

The test should stream a body with ContinueInside("r") and a child "b", build a head with the declaration, an "r" start and a child "a", and close with that head. The result must be the exact text with "a" before "b", both at one tab under r, and a final "</r>" on its own line. It should also check that the folder holds no leftover temporary file.